Several small fixed-size windows, such as the invoice window, the credit-note issuing window and the e-invoice values window, each build their outer vertical layout by hand with the same margins. They should share one definition of the house margins and spacing, so the windows stay consistent and a later tweak happens in one place.

Today TFrmFatture, EmissioneNotaCredito and TFrmValVisFE each create a QVBoxLayout on themselves. Each sets contents margins of 14, 14, 14, 12 and then a spacing: 12 in the first two and 14 in the values window. The margins are duplicated, so nothing keeps the windows aligned. I'll declare a helper in this header next to finestraFissa and larghezzaCaratteri. It takes the window and an optional spacing defaulting to 12. It returns the layout already installed on the window, so callers keep adding their grids, button rows and group boxes as before.

I'm making spacing a parameter, not a fixed value, because TFrmValVisFE really uses 14 and I don't want to change its look. The margins stay fixed since all three agree. The header needs a forward declaration of QVBoxLayout, and the source file that implements the helper needs its include. I should still look for other dialogs with the same hand-built pattern. A check worth keeping is that each window's sizeHint and fixed size come out unchanged.